For a large run, the PDF report's "Soil parameters against depth" page can lose its vertical stress and unit side resistance panels even though JSON results were written. Reading that results file means parsing every pass, and files beyond a size cap are skipped. Those panels only need the first pass's depth trace, so they should appear for big runs too, without the cost of parsing the whole document. The soil plot test should also make clear which report, with or without JSON, failed.

Right now ReadDepthTrace opens the JSON next to the report and gives up if the file is over 512 MB. Otherwise it hands the whole file to QJsonDocument::fromJson, walks the "passes" array, and stops at the first pass with a non-empty "trace". The results of a large run are tens of MB, and we build a full DOM of all of it only to keep one array. My plan is to read the bytes and find the first "trace" key after "passes". From the '[' that follows, I scan to the matching ']', counting bracket depth and skipping string contents, including backslash escapes. Only that slice goes to fromJson. That lets me raise the cap to 2048 MB. I prefer this to a streaming parser because Qt has no streaming JSON reader, and the shape we need is simple.

There are edge cases. If any of the markers is missing, or no closing bracket is found, I return the empty trace and the page falls back to the "run with JSON results" note. One difference from the old loop: the old code skipped passes whose trace was empty, but this takes the first trace after "passes" even if it is empty. That is probably fine, since the first pass normally carries the trace, but I should check it. The depth, stress and unit side extraction per point stays as it is.

In the soil plot test I want each PDF read inside the loop, keyed by file name, with SCOPED_TRACE so a failure names a.pdf or b.pdf. Today the test tells them apart by comparing pointers to two strings read up front. The test should keep pinning down that the strength captions and layer names appear in both reports, and that the stress and unit side panels appear only with --json, with the explanatory note only without it.